Report pages and list pages each read page numbers, counts and amounts from raw text in their own way. Opening a report with no parameters should work, counts should come out right, and amount columns should show two decimals. The whole reporting menu needs to stay reliable.

The header shared by the list and form pages has helpers such as TextList, IsPosted and KeyHasFragment. It has nothing for turning query text or database values into numbers. Reports, pagination and row decoration probably each do that themselves. I want four small shared helpers built on std::from_chars. ParseInteger and ParseReal accept only a whole, non-empty text and give nullopt otherwise. PageNumber treats anything unreadable or below 1 as page 1. CountFrom takes the "cnt" column of the first row, trims it, reads it as a real, and truncates it. It returns 0 when the query failed, had no rows, gave a NaN, or gave a value with magnitude of 9e18 or more, so the int64 cast never overflows. Reading counts as reals covers drivers that return counts as text or floats.

The new row decoration code uses ParseReal to format amounts with "{:.2f}" after turning commas into dots. The header needs <optional> and core/error.h for Result. A test should open every report with no parameters and check for the empty-data message. It should also check that the stock report shows 6 and "6000.00" after a receipt of 10 and a sale of 4, and that the total is 1.